The entry-form GUI tests leave two paths unchecked. The sales-out test sets the customer directly on the flow, so nothing shows that the real customer picker (typing a code, Enter, Down, Enter) fills in the customer and its discount. Nothing checks what happens to a quantity that does not parse: the save should be refused with the usual message and the cursor placed on the bad cell. Nothing checks that Enter in the note cell of the grid's last line saves the bill the way 保存 does. These are the keyboard paths operators use every day, so they need tests.

The sales-out test now skips the picker. It calls `form.flow().setPartner` with a hand-built choice and empty discount, then `refresh()`. That proves the scanning and stock changes that come after, but it never touches `btnCustom` or `TfrmSelectCustom`. A broken picker, or a customer discount that never reaches the header, would go unnoticed. I want to click `btnCustom` and answer the modal picker from a `whenModal` callback. The callback types "K001" into `edtCustom`, presses Return, moves Down and presses Return on the grid's view. A `ran` flag proves the picker really opened. Then I check that `header.partner.discount` is 0.95, which probably comes from K001's record in the test data. The rest of the test stays the same, so the stock and button checks still run on a bill whose customer was picked the real way.

For the refused cell, I build a purchase-return (CKJH) bill. Setting the partner directly is fine here because the picker is covered elsewhere. I fill one S001 line through `fillFromPicker` at price 4, then put "1.2.3" into column 6 of the flow's grid. Clicking 保存 must give exactly one message, the "表格中的商品资料填写不完整…" text. `strGrid` must then sit on row 0, column 6, and `btnSave` must stay enabled. The row is 0 in the widget even though the flow grid was addressed at row 1. I expect the widget's rows to be offset from the flow grid's by one, so the test pins that mapping.

For the Enter path, I edit that cell to "2", clear the prompter and script a "no" for the yes/no question. I put the current cell on row `EntryGrid::kLines - 1`, column 11, which is the note column of the last line, and press Return on the grid. The transcript must be a single 系统询问 question with the ask-audit text. That shows Enter went through the same save as the button and then offered the audit. Answering no must leave a stored draft. Loading it by `edtCode` must give a BillMoney of 8, that is quantity 2 times price 4, and no value came from the rejected "1.2.3".

The last row matters because the grid holds `kLines` lines and nothing follows the last one. Enter there has to save instead of moving to a new line. Using `kLines - 1` instead of a literal keeps the test right if the grid size changes. The flow is also starting to refuse to edit bills stored with more lines than the grid holds, which keeps the grid's limit important.

The helpers `whenModal`, `typeAndEnter`, `stored` and the prompter's `texts`/`transcript` are probably already in this test file. I still need to check that they behave as I use them here.